The serial port control keeps its own list of reset-pulse lines (none, DTR, RTS and their inverted forms) and reaches the device through a raw serial port. The device should have a single owner that both this control and the reset-pulse logic go through, with one shared definition of the pulse line. That removes duplicate definitions and stops two paths from touching the same port.

Today the header declares its own ResetLine enum with None, Dtr, Rts, DtrInverted and RtsInverted. It also forward-declares QSerialPort, so the control probably drives a QSerialPort directly. The pulse behaviour is defined here as well: after each opening the line rests released (or asserted when inverted) for ms, is asserted (or released when inverted) for ms, then rests again. That means the reset logic, or whatever performs the pulse, needs its own copy of the same enum. Two copies of one concept will drift. I want the device to have one owner, SerialLink, and the line type to live in platform/reset_pulse.h as ResetPulse::Line.

Instead of renaming ResetLine at every call site, I keep it as an alias for ResetPulse::Line, so setResetPulse(ResetLine, int) and its callers compile unchanged. This only holds if ResetPulse::Line has exactly the same enumerator names; I still need to check that. The QSerialPort forward declaration goes away, and the source file has to hold a SerialLink in its place. I'll also update the class comment so it names the single owner. A test should pin down that each line value, inverted ones included, produces the right level sequence after opening through SerialLink, and that None produces no pulse.